The folder-tree and file-list menus in the workbench window need three folder rules that can be tested without the UI. First, the delete confirmation should name the folder and warn when it may still hold files. Second, it must be possible to tell reliably whether a path lies inside a folder. Third, folder names that cannot be passed safely in a command line must be rejected.

The rules file for folders currently offers only renaming that never replaces an existing file. The new tree and list handlers need more. "Delete" needs a confirmation text. Drag and drop and moves need to know whether a path sits under a folder, probably so that a folder is never dropped into itself. Commands built from a folder name need a guard. I am putting these into the rules file as plain functions so tests can pin them down.

For the question, fs::is_empty with an error_code gives the short "Delete folder" form only when the folder is known to be empty. Any error falls through to the cautious "may contain files" wording. Lines are joined with ascii_NL from foundation/Konstanten.h, which the test expects to be "\r\n". A plain string prefix check would wrongly count "a/bc" as inside "a/b". So LiegtImOrdner runs both paths through weakly_canonical, compares them element by element, and skips the empty element that a trailing separator leaves. This also resolves symlinks and "..". The tests should cover equality, trailing slash, the sibling prefix, a parent path, a symlinked path and a ".." escape. The command-line check rejects only <, >, CR and LF, and it must still accept spaces, braces, backslashes and non-ASCII names.